The handling in `decodeTiles` for decoded tiles that do not fit the canvas builds three different failure messages inline. They depend on the sample depth and on how much pixel budget this file had. That block fills most of the function and hides its main flow. Please move the choice of message out of `decodeTiles` so the function just reports the failure. The wording and the conditions of every message must stay exactly as they are today, because users and tests depend on that text.

When `canvas.tooLarge()` is true, `decodeTiles` currently picks one of three messages. If the canvas cell depth is `CV_16U`, it reports `maxCanvasPixels / 2` as the limit for 16-bit samples. If `maxCanvasPixels` is below `kMaxDecodedPixels`, it blames the memory budget left for this file, at 3 bytes per pixel. Otherwise it reports `kMaxDecodedPixels` itself. All three use `kHeif2JpgDecode`. The logic does not depend on anything else in `decodeTiles`, only on the canvas and the pixel limit it was given. That makes it easy to pull out, and it is worth doing because the long string building gets in the way of reading the decode steps.

I'll make this a free function in the anonymous namespace, next to `tilesText`. It takes the canvas and the maximum pixel count and returns the `Failure`. `decodeTiles` then returns its result directly. I could turn it into a `MosaicCanvas` method or a lambda inside `decodeTiles`. A method would tie the canvas to this reader's failure code and to the budget wording, which are not its concern. A lambda would leave the function just as long. The helper has to come before `decodeTiles` and needs `kHeif2JpgDecode` and `kMaxDecodedPixels` declared above it. I still need to check that both are visible at that point.

The branch order and the comparisons must carry over unchanged. The 16-bit check comes first, so a 16-bit canvas always gets the halved figure, even when the budget is also short. The halving is integer division. The comparison is strict, so a limit exactly equal to `kMaxDecodedPixels` gets the last, plain message. Tests should pin all three texts: a 16-bit canvas, an 8-bit canvas with a reduced budget, and an 8-bit canvas at the full limit. That way any change in wording or branch order shows up.